Right now the proxy a request uses depends on how the toolkit reads the environment. It applies http_proxy to https requests and ignores all_proxy. It accepts only some of the address forms people write, and its handling of no_proxy is unclear. When a proxy is named in a form we cannot speak, such as SOCKS4 or a TLS proxy, the request should fail instead of quietly going direct. The environment should be read the way curl reads it, and credentials in a proxy address must never reach the log. A complete custom proxy in the settings file still wins. The UseCustomProxySettings switch must also stop treating "no" or "off" as on.

Today `ProxyHandler::proxyFor` asks `QNetworkProxyFactory::systemProxyForQuery` and keeps the first entry with its type, host and port. When that entry is NoProxy, it logs "Could not detect any system-set proxy automatically." and leaves `chosen` default-constructed, which is a DefaultProxy, so the application-wide setting applies. A complete custom proxy from `FileConfiguration` then overwrites `chosen`. Everything the environment says is filtered through the toolkit's own rules. Those rules use http_proxy for https requests, skip all_proxy and understand fewer address forms than people write. If it cannot use a value, the likely outcome is no proxy at all, and the request goes around the proxy the person asked for.

I want the environment to decide the proxy alone whenever any of https_proxy, HTTPS_PROXY, http_proxy, all_proxy or ALL_PROXY is set. Only without them do I fall back to the toolkit, for the desktop's settings. I could try to tweak the toolkit's result instead, but it mixes the desktop and the environment in one answer, so I could not undo its choices from outside. For a scheme I try `<scheme>_proxy`, then the upper-case form, then all_proxy and ALL_PROXY. Upper-case HTTP_PROXY is never read, because a web server passes a request's "Proxy:" header to programs under that name. An empty or blank value counts as unset.

Parsing the value is where most edge cases live. A value without "://" is taken as http, and a missing port means 1080, curl's default. socks5 and socks5h both become a Socks5Proxy, since that proxy resolves names either way. Any other scheme, or an address that fails strict URL parsing or has no host, throws `std::invalid_argument` so the request fails. The text before "://" might be part of a password, so I only put a scheme in the log if it looks like one. I never copy userinfo into the proxy or the log. From the toolkit path, NoProxy and DefaultProxy both mean a direct connection, and anything that is not SOCKS5 becomes an HTTP proxy. In every path "no proxy" is now an explicit NoProxy, not DefaultProxy.

no_proxy (or NO_PROXY when the lower-case form is empty) gets checked first. Its entries are split on commas or whitespace. "*" exempts everything. An entry can carry a port, either after the only colon or after an IPv6 bracket, and it is compared with the URL's port, which defaults to 80 for http and 443 otherwise. An IP host is matched only by equal addresses or by CIDR ranges via `QHostAddress::parseSubnet`, so 127.0.0.1 does not match ".0.0.1" as text. For names I strip a leading "*", a leading dot and a trailing dot, then match case-insensitively on the whole name or a dot-preceded suffix. The host's own trailing dot is dropped as well.

A refused environment proxy should not block the person's own settings. So `proxyFor` catches the refusal, consults the custom proxy, and returns it when it is complete. Only without a custom proxy does it rethrow. Callers of `proxyFor` and `setupProxy` probably need a look so an exception there turns into a failed request. In `FileConfiguration`, `useCustomProxySettings` should go through a single switch reader. That reader accepts true/yes/on/1 and false/no/off/0 or empty in any case, ignoring surrounding blanks. Anything else counts as off and is logged as an error.

The tests must clear all eight proxy variables around each case, not just https_proxy. Cases should cover a scheme-less value, a missing port, upper-case schemes, credentials that stay out of the log, and socks5h. They should check that socks4 and https proxies are refused, that http_proxy is ignored for https, that all_proxy is used, and the no_proxy forms with ports, ranges and wildcards. They should also confirm that the custom proxy overrides a refusal and that "nothing" yields NoProxy. For the switch, the tests need each word's on or off result and whether an error was logged.